When the program starts with standard input, output or error closed, a file it opens later can take that descriptor number. Messages meant for the stream then land in the output file. Closed standard streams must stay treated as closed without lending their numbers to other files.

Today StreamWriter::usable() asks fcntl(fd_, F_GETFD) whether the descriptor is valid and fails with errno when it is not. InputFile::openStandardInput() simply duplicates STDIN_FILENO. If the process is started with fd 1 closed, the first file we open probably gets number 1. From then on, output meant for the terminal goes into that file, and usable() reports it as fine. The fix is to fill the gaps before anything else opens. At the very start of runCommandLine I open /dev/null on each closed standard descriptor, read-only for 0 and write-only for 1 and 2. Because I go upward from 0, every lower number is already taken, so open returns exactly fd. If it somehow returns a different number, I close that one.

I also remember which streams were closed. Filling them with /dev/null would otherwise hide the fact, and output written there would be silently thrown away. So usable() fails with EBADF for those streams, and openStandardInput reports EBADF as its reason. That means adding Input = 0 to StandardStream. The probe only counts a stream as closed when the error is EBADF, so other fcntl errors leave it alone. Tests should run the program with each stream closed. They should check that the output file gets no messages, that the closed streams report EBADF, and that open streams behave as before.